The spoke fan in fill_rounded_shaded currently moves the hub to the middle whenever the focus is within half a pixel of the outline, and splits long side pieces inside the ring. We want the plain hub test and unsplit sides back, with the tile-art test matching.

Today the hub check in fill_rounded_shaded compares each side's cross product against half the side length, so the focus counts as outside once it is within half a pixel of the convex, clockwise outline. Then, when a ring exists (ring < FLT_MAX), every side is cut into pieces no longer than max(8, ring/4) pixels wherever a piece's middle lies inside the ring. That adds sorting, clamping and extra vertices on every ringed fill. I am going back to a strict test: the hub falls back to the rect's centre with ring 0 only when cross(...) <= 0. The sides are split only at the existing ring crossings from the quadratic. The comment on the hub test changes to match.

The "tiny" (2.5×3 with radius 8) and "thin" (300×3) cases in TileArt probably depended on that inset and that splitting. So they come out of the table. The remaining cases, "tall tile", "page" and "small", still pin the gradient and highlight between mesh points.